Every dial builds a fresh TLS context, and `forward` dials once per local connection. With OpenSSL 3, building a context is the most expensive step of a dial because it looks up every cipher and digest. Under many connections that cost is paid again and again for settings that never change. Dials should become cheaper without changing what they promise. That means TLS 1.2 or later, peer verification always on, no session reuse and ALPN "http/1.1". Trust must still be built afresh on each dial, from the system roots or from `$TAMBERLODE_CA_FILE`, and a bad CA file must still fail the dial before any connection is made.

Today `make_tls_context` builds a new `ssl::context` on every call and returns it. On that context it sets the minimum protocol version, peer verification, session cache off, no tickets, released buffers and the ALPN list. It then installs trust on the same context. If the CA file variable is set and non-empty, it reads the file and puts those certificates into a new `X509_STORE` that replaces the context's store. Otherwise it loads the system roots: `add_system_roots` on Windows, `SSL_CTX_set_default_verify_paths` elsewhere. `dial_edge` calls it first, returns the CA file error early, and then builds the `tls_stream` from the context.

Only the trust part varies between dials. The rest is the same every time and is the dearest part to build. The obvious shortcut is to cache the whole context, trust included. That would break the documented contract: the CA file is read anew on each dial, and a change to the variable or the file must take effect. Installing each dial's store into a shared context would mutate state that other connections are using.

So I split the two concerns:
- **Shared settings:** a function-local static context, created once and thread-safe to initialise in C++, carries the settings and holds no trust and no sessions.
- **Per-dial trust:** a new helper builds an `X509_STORE` from either source and attaches it to the individual connection with `SSL_set0_verify_cert_store`.

On non-Windows systems the store-level call `X509_STORE_set_default_paths` replaces the context-level one. `add_system_roots` already takes a store pointer, so it needs no change. The public entry point becomes `make_tls_stream(executor)`, which returns an unconnected `tls_stream`. This keeps trust and stream together and means no caller ever holds the shared context directly.

Some ownership details need care:
- The store is now allocated before the CA file is read. An early return on a read error must therefore free it, so I hold it in a `unique_ptr` with an `X509_STORE_free` deleter.
- `SSL_set0_verify_cert_store` takes ownership, so I release the pointer when handing it over.
- The static context outlives every stream, though `tls_stream` does not need it to: the SSL it makes holds its own counted reference to the context.
- The shared context's own store stays the default empty one. Verification should therefore rest only on the per-connection store. That is worth confirming against how OpenSSL picks the verify store.

Elsewhere, the header declaration and its comment change to the new function. `dial_edge` must fetch the executor before making the stream and then move the stream out of the result. The CA-file check still happens before the cancellation check and before any resolve, so "a bad file means no connection at all" still holds. The comment on `tls_handshake` still speaks of a stream "made from that context" and probably wants rewording. Any other caller of `make_tls_context` also needs a look.

Tests should pin down the following:
- Two successive dials with different `$TAMBERLODE_CA_FILE` contents each trust only their own file's certificates. This is the property a cached store would silently break.
- An unreadable or malformed CA file returns its error and opens no connection.
- Unsetting the variable falls back to system roots.
- A handshake still negotiates "http/1.1", refuses TLS versions below 1.2, and fails against a peer whose certificate is not in the store.